The CLI classifies a device into a product family ("wirelink", "stormwing" or "unknown") with its own inline check against the company prefix and the Wirelink product list. That duplicates logic the simulator and device libraries already depend on, so the classifications can drift apart. The CLI should share one family classification with the rest of the tools.

Right now `family_name` builds a local array from `zmrWIRELINK_PRODUCTS`. It returns "unknown" when `ean_hi` is not `zmrEAN_COMPANY_PREFIX`, "wirelink" when `ean_lo` matches an entry in that array, and "stormwing" for everything else under the prefix. This is a private copy of a rule that belongs with the product range header. If that header's notion of families changes, the CLI would quietly disagree with the simulator. I want `family_name` to call a `products::product_family(ean_hi, ean_lo)` helper in `devicelibs/product_range.h` and only map the resulting family constant to a string. Any unrecognised value falls through to "unknown".

The header include also has to be written as `devicelibs/product_range.h` in the simulator sources. Include paths elsewhere probably need a look too. A test should pin the three outcomes: a foreign prefix gives "unknown", a listed Wirelink `ean_lo` gives "wirelink", and any other `ean_lo` under the company prefix gives "stormwing". That keeps the behaviour identical to today's inline logic.